Today, shared state across the codebase, such as the log sink and minimum level, cluster ids, the locale source and various caches, is marked as protected by a mutex only through "guarded by" comments. Nothing checks that rule, so an unlocked access would go unnoticed. Make the compiler's thread-safety analysis enforce these locking rules, so that mistakes are caught at build time.

In this logging file, g_sink and g_minimum are protected by a plain std::mutex, and write, setMinimumLevel and setSink each take a std::lock_guard. The only record that the two globals need the lock is a comment. Clang's thread-safety analysis cannot read comments or check std::mutex, so an unlocked read of g_minimum would build without any warning. I'm switching to the project's annotated Mutex and MutexLocker from common/Mutex.h. Then I put GUARDED_BY(g_mutex) on both globals in place of the comments. The initializer for g_minimum keeps its env-var check, and I move the attribute so it sits before the initializer. Since g_mutex is defined before the variables it guards, the annotation can name it.

The same replacement has to go into every file that follows the "guarded by" comment convention. That includes TextFolding's ClusterTable, the locale source, the desktop entry cache, EnsureState, TrustCache and MenuRows. Any comment text that is more than "guarded by" stays as a trailing comment. MenuRows has a mutable mutex used in const methods, so the wrapper probably has to work through a const member; that still needs a look. The <mutex> includes go away. The real check is a clang build with -Wthread-safety that comes out clean. Locking behaviour is the same as before.